Recording a player's event into the season's per-competition tallies should not have to hunt through the whole appearances table each time, even when a player's games alternate between two or three competitions. The counts must still be exactly what a search of the table would find: one entry per player and competition, staying correct if a load leaves the table reordered in place or a new season empties it.

Each call to RecordPlayerEvent adds to the t_competition_tally entry for its player and competition in g.season_appearances, probably by searching the table for a matching player and competition. That search grows with the table and runs on every event. The natural shortcut is to remember where a player's latest entry is. But a single remembered slot fails when games alternate between competitions, because every switch forgets the entry just used. So I want to remember the player's latest few entries, enough to cover two or three competitions. The risk is that any remembered position belongs to a table the code no longer controls. A load may reorder season_appearances in place, and a new season clears it, and neither tells the counters. So a remembered index must be checked before use: it has to be in range and point at an entry whose player and competition still match. Otherwise the code falls back to the search. It must never append a second entry for a pair that already has one.

The test should pin this down. I add six players at one club, set the season to 1, and record 3000 events with random players and competitions 1 to 3. Every 700 steps I shuffle the table, and at step 1500 I clear it together with the expected counts. At the end each (player, competition) pair must have exactly one entry, and the counts must equal a plain map of the events recorded.